This code stops compiling, or compiles into the wrong `arg()` overload, with newer Qt versions. The cause is the call that formats the zero-padded day number in the "Ma  %1 Maart     2008" texts. It should build cleanly again and still produce two-digit, zero-padded days (03, 04, 17).

The loop over 3, 4 and 17 fills the `Text23` elements by calling `QString::arg(n, 2, 10, u'0')`. The fill character is a `char16_t` literal. `arg()`'s fill parameter is a `QChar`, and newer Qt probably reworks the `arg()` overloads, possibly as constrained templates. With that, a `char16_t` no longer converts implicitly to the fill parameter. It may also now match a different overload, which would make the call ambiguous or misinterpret the arguments.

Wrapping the literal as `QChar(u'0')` states the intended type directly. That selects the integer-formatting overload with field width 2, base 10 and '0' padding, and the call should still resolve on older Qt. I prefer this to rewriting the string through `QStringLiteral` or a manual padding helper, because it keeps the call's meaning and touches nothing else. Other `arg()` calls that pass a `char16_t` fill elsewhere in the project probably need the same fix and still need a look. A test should check that the resulting texts read "Ma  03 Maart     2008" and likewise for 04 and 17.